When a user logs out of an XMPP account, a message sent to that account right afterwards can be lost. The server may still route it to the connection that is going away, so it never reaches the user's next session. It should instead be kept for the account and delivered at the next log-in. Log-out should still finish promptly if the server is slow to answer.

Today logout fails the outgoing queue, clears rooms and slots, and then calls dropConnection. That retires the connection without telling the server the session is over. So the server still sees a live session for a while, and a message arriving in that window goes to it instead of being stored as offline. I want logout to end our stream with a closing stream tag and then wait until the server answers by closing its own stream. At that point the session has ended on the server side, and anything sent later is held for the next log-in. Anything that arrives before the answer is taken in through the normal path. Keeping the old drop and just sleeping would not close the gap, because the server would not know the session is gone.

The wait pumps xmpp_run_once under the libstrophe work lock and stops once the connection callback sees the closing connection disconnect. In that case the callback clears closing_ and returns, so the event is not handled like an ordinary disconnect (conflict checks, reconnect). The wait is capped at two seconds, and dropConnection always runs at the end. I send the closing tag only if the connection exists and is connected. The test should log out and at once have someone send to the account, repeated over several rounds. It should check that the next log-in gets the message as offline and that the leaving session receives nothing.